The tile layer tests are hard to read and hard to extend. Each coordinate conversion needs scratch out-parameters plus two separate assertions. Layer properties and tile states are checked one field at a time, so a layer that reloads wrongly yields a scatter of unrelated failures. The damaged-file cases each copy the whole byte buffer and patch offsets by hand. An unused local is kept alive with a void cast. I want the same behaviour pinned down as compact, whole-value comparisons, so a failure shows the full expected and actual state at once and new cases are cheap to add.

Right now every check of a CTileLayer conversion (WorldToTile, ScreenToWorld, TileToScreen, WorldToScreen) that does not go through Screen declares int32 out-variables, calls the member function, and then compares with make_pair or with separate EXPECT_EQs. There is a Screen helper, but it only covers WorldToScreen. The scroll checks compare scrollX and scrollY separately. Tile checks go through GetTile field by field: loop, base, current, animated, or a null pointer. The round-trip test asserts modeX, modeY, priority, visible, delay, Scale and PresentCount one line each. In the damaged-file test, every corruption works on a copy of `bytes` and patches it at hand-computed offsets like 8 + 8.

The conversions all share one signature: a const member taking two int32 inputs and two int32 references. So I can write one Convert that takes a member-function pointer and returns a pair, and rebuild Screen on top of it. A small Scroll helper returns the scroll pair. Then each conversion is a single EXPECT_EQ on pairs, and a failure prints both coordinates. This beats writing one wrapper per conversion, which is what extending the existing Screen would lead to.

For the field-by-field layer and tile checks, I'll use helpers from the shared test utilities: tilestest::Describe and tilestest::Tiles. Describe renders a layer as one string: name, size, cel size, modes, priority, visible, delay, scale and tile count. Tiles renders chosen cells as "loop/base/current", with a star for animated and "-" for an empty cell. I still need to check that those helpers print exactly the formats my expected strings use. One example is "modes 1/1" for the default limit mode and "modes 3/2" for repeat/clamp. Another is the scale rendering as 1 and 0.75. The round-trip expectation "1/1/1 0/2/2*" also asserts that loading starts an animated tile at its base. I'll say so in the failure message, since the old checks only looked at base and the animated flag.

In the damaged-file test, a small lambda takes (offset, value) pairs relative to the first layer's header. It copies `bytes`, applies put32 at 8 + offset, and returns the copy. The oversized-dimension cases, the bad mode at offset 0 and the NaN scale at offset 24 all fit it. The name-length corruption writes single bytes at 28 and 29, and the tag corruption writes byte 0 of the file. Neither is a 32-bit header field, so I'll keep them as direct edits on a reused `damaged` copy. The "truncated tiles" error check has to stay right after the 1000 x 1000 load so that it still inspects that load's error. I'll keep it in that order.

Some odd spots need care. The INT32_MAX/INT32_MIN saturation check still works through the pair form because the pair holds ints. In the scaled centring case only the x coordinate matters, so I'll take `.first`. In the round trip, the inserted "front" layer's pointer is never used, so I'll drop the variable and the `(void)b`.

No behaviour of the layer code changes. Every old assertion should map to an equivalent or stricter one, and the tests should pass unchanged against the current implementation. The important thing to pin down is that the Describe and Tiles strings match what the old per-field assertions required: the defaults, the reloaded properties and tile count, the empty cell left by tile kind 3, and the reset tile state after fitting the layer to a smaller view.